Folder creation still finds the current directory and drive mapping through a global environment. CreateDir takes a bare Windows name, and ForceDirectories expands its name against a process-wide current directory. Callers that hold their own environment cannot create folders against their own current directory and drive layout. Both should resolve through the caller's environment, as folder lookup and listing now do.

Today CreateDir takes a QString, builds a FilePath from it, and calls the global ExpandFileName to check whether the name is a drive or share root. ForceDirectories expands against that global current directory too. It walks the components with winpath::Join and makes a fresh FilePath from each string, so each step resolves again through whatever environment is current. Folder::Resolve and FindEntries have moved to explicit environments and FilePath. That leaves these two functions as the remaining dependence on a current environment.

I am changing CreateDir to take a FilePath and to use its Name() for the root check. ForceDirectories will take an Environment. It expands the name with env.ExpandFileName and resolves the root once with Folder::Resolve. It then builds each prefix with root.File, so every step shares one layout. A forward declaration of Environment is enough for the header. I still need a look at every caller so each passes an environment. Tests should pin down three things:
- A root name is refused with kErrorAccessDenied.
- A nested path is created against a non-default current directory.
- kErrorAlreadyExists from an intermediate step is tolerated.